A host that wants a per-part variable on a surface part has to allocate an array the size of the part's compact mesh. It then reads back the same number repeated at every point. Surface parts carry one value per step, so the library should hand that single value back directly, with no buffer. Asking this of a point part should be refused with a clear argument error, because its values differ from point to point. Separately, filling the existing per-point array should not need to build the part's compact node list first.

Today vc_part_values calls compact_nodes to build a vector of node indices. It checks the capacity against that vector's size. Then, for each entry, it writes either given.single or the per-node value looked up by node index, with 0.0f past the end. For a surface part that means allocating and walking a node list only to copy one float n times. A caller who only wants the surface value pays for an array it does not need.

I'll size the output with compact_point_count instead of materialising the nodes. A point part's compact points are its nodes in order, so per-node values can be indexed by position i directly, still with 0.0f past per_node's end. When there is no per-node vector, std::fill with given.single covers it. I'm relying on that ordering claim, and it is worth a quick look at compact_nodes to confirm it is the identity for point parts.

The new vc_part_value reuses check_part_query, with the pointer named "value", and check_variable. Parts numbered above surface_part_count(reader) are point parts, and the function rejects them with VC_ERR_ARGUMENT and a message saying their values vary per point. Otherwise it goes to the step, calls part_values, and returns VC_NO_VALUES on failure. On success it writes given.single. The header needs the declaration and a comment saying point parts should use vc_part_values. The comparison test should expect VC_ERR_ARGUMENT for point parts. For surface parts, it should check that the result code matches vc_part_values and that the single value equals every host point value.